The chat pane keeps every line it has ever been given, so a long game or a busy room makes it grow without end. Memory climbs, and every full redraw (for example after a resize) gets slower the longer the chat has run. The pane should keep only a bounded number of the newest lines and quietly let the oldest go. What remains must look exactly as it would if the pane had only ever been given those newer lines. That includes long lines that wrap, continuation lines and rows of choice buttons.

Today `addLine` appends to `entries_` and calls `write` on the last entry. `addChoiceButtons` appends its own entry and calls `writeChoices`. Both then scroll to the bottom, and nothing ever removes anything. `rewrite` clears the document, calls `addBullets` and writes every entry again. Both the document and the rewrite cost therefore grow with the whole history. I want one `append(Entry)` path that both callers use. It writes the entry and records in a new `blocks` field how many document blocks it added. That count comes from the document's `blockCount` before and after the write. `rewrite` has to refresh these counts too, since a rewrite can change them.

When the count passes the limit, I drop enough entries to bring it back to nine tenths of the limit. Trimming then happens rarely, not on every line. I could instead trim `entries_` and call `rewrite`, but that repaints everything and defeats the purpose. So I remove the blocks directly with a cursor that starts at `Start` and moves `NextBlock` with the anchor kept.

There are two edge cases. A plain continuation (`Continuation` with no choices) writes into the last block of its line, so it must go with the line before it. I therefore extend the cut past any such entries, and I give up if that would empty the list. Also, the first entry sits in the document's first block, which it did not add, so the cut covers one more block than the dropped entries' counts add up to. The surviving first entry then takes over the first block, so its own count drops by one.

The test should feed a pane several times the limit. The input should mix wrapped notices, watcher lines followed by continuations, and plain lines. It should check that the pane's `lines()` match those of a fresh pane of the same size given only the surviving lines.